An exchange outcome today carries a failed flag and a title as two separate fields. They can disagree: an import that fails gets the "hint" title, not the "error" title. We want each result to state its severity once, with the title and failed state following from it. That keeps import and export results consistent wherever they are shown.

Right now ExchangeOutcome is built from a bool failed, a title string, the text and the detail. Every call site picks both the bool and the title. The import failure path passes kTitleHint together with failed=true, and a merge failure passes kTitleError. So the struct can hold combinations such as failed with a hint title, and nothing checks that they agree. I'm replacing that pair with a single Severity (Information, Warning, Error). title() and failed() derive from it, so the two can no longer drift. The easier route, keeping the bool and just adding an assert, would leave the duplicated state in place.

Failed unpack and extract steps become Warning, and failed merges and zip failures become Error. A Warning still has to count as failed, because imported(), dataStored() and the CLI error path all rely on that. Every reader of .failed and .title has to switch to the accessor: the export and import commands in this file, ImportResult, ImportRun and the tests. compactDatabase and any GUI code that reads the title still need a look. Tests should check that a missing photo gives the title "错误" and that refused archives report failed().